The hald and apply commands always print their "generated"/"applied" line on standard output, even when a user asks for a quiet run. Applying a LUT to a large picture can take a long time with nothing on screen, so on a terminal it looks hung. Wanted: --quiet should silence those result lines for both commands. apply should show a busy indication on a terminal while it maps the picture, and that indication should not collide with the load warnings. File errors should be worded the same way across commands.

Today WriteHaldImage writes "generated\t" plus the path unconditionally, in both the identity-clut branch and the image-file branch. ApplyLut writes "applied\t" with the picture and output unconditionally. Neither looks at options.Quiet. Other commands in this change already respect it: the convert listing goes silent on --quiet, and info stops printing warnings. So I add a Quiet guard to each of those three output lines. I am assuming THaldOptions and TApplyOptions carry a Quiet member. That still needs a check in the option parsing, along with wiring WarningPrinter's new quiet argument for apply.

For the busy line, ApplyLut gets a std::FILE* progressStream parameter, matching what IccToLutCommand now takes. The header comment describes that stream as showing the long operations' line on a terminal via TBusyLine. I put the TBusyLine in scope after LoadLutToApply rather than at the top of the function. That way, any warnings printed while loading do not land on the same line as the progress text. Its label is "applying " plus EscapeField(options.Lut), so control bytes in the LUT name cannot corrupt the terminal. It is disabled when Quiet is set. Because it is an RAII object, the line clears on both the JPEG band path and the ordinary load-map-save path, and also when an exception escapes. The caller in RunCommandLine must pass the errors stream, which is probably stderr.

The Naming helper currently builds its error with LineText(ReportError(error, path)). It should switch to FileErrorLine from cli/Messages.h, as info, compare and convert are doing, so every command phrases file failures identically. I also need the Progress.h include.

Tests should pin down a few behaviors. hald and apply with --quiet write nothing to stdout, while without it the lines are unchanged. A non-terminal progress stream receives no busy text. Naming errors still carry the path.